The "resolve a path and fail with file-not-found or path-not-found if it doesn't exist" check is copied by hand into the List command, directory removal, current-directory changes, file delete/move/copy and short/long path lookups. Each copy can drift apart. All of these should share one behaviour, so missing paths report the same last error everywhere.

Today List in the tool calls win32::ResolveWindowsPath. It throws the failure when resolution returns nothing. If the path resolves but does not exist, it sets ERROR_FILE_NOT_FOUND when the parent exists, or ERROR_PATH_NOT_FOUND otherwise, and throws. RemoveDirectory and SetCurrentDirectory repeat that block inline. The file operations have a private ExistingSource helper, and the short/long path code has an anonymous Existing helper, both with the same logic. I'll put a single public ResolveExisting next to ResolveWindowsPath and declare it in the header with a comment on its error contract. Then I'll delete the private helpers and point every caller at it. Keeping the check inside each caller would just keep the duplication, and a private helper can't reach the tool's List command.

In List, the last error set before the throw stays the same: Failure(path) should still see the same code. The remaining checks keep their current order, since the resolved path's isDirectory decides the search pattern. Here isDirectory picks the search pattern; in RemoveDirectory it still gives ERROR_DIRECTORY. ExistingSource used Fail(), which probably only sets the last error and returns false, so switching to SetLastError should behave the same, though I'll confirm that. Tests should check listing a missing file in an existing folder (file not found) and a path with a missing folder (path not found). They should also repeat those cases for delete, move, copy, remove-directory and set-current-directory.